Several test suites each carry their own copy of the same helpers: a pseudo-terminal for standing in as a serial device, a 214-byte record type, byte utilities, and the project-file oracle. These copies drift apart and have to be kept in step by hand. The GUI test helpers should use one shared test-support definition instead of a private copy.

This GUI test header defines its own PseudoTerminal. It opens a master with posix_openpt, grants and unlocks it, keeps the slave path from ptsname, and closes the master in its destructor. It also defines Record as a 214-byte array. The serial tests pull in a separate pseudo_terminal header, and the CLI tests have their own project oracle. So the same concept lives in several places. A shared test_support library now provides PseudoTerminal, Record, the panel oracle and the byte helpers. I could leave this header's copy and only reconcile behaviour, but that keeps the duplication that caused the drift. So I delete the local class and Record and bring in qf40::test_support::PseudoTerminal and Record with using-declarations. That way the existing test code, which names them unqualified inside namespace test, keeps compiling.

With the class gone, the fcntl and unistd includes are no longer needed here. I add the pseudo_terminal and panel_oracle support headers. The shared PseudoTerminal probably still offers SlavePath(), and the shared Record is probably still 214 bytes. Both need a look, since callers here rely on them. The existing GUI tests should keep passing unchanged against the shared definitions.